When a sprite sheet, composite sprite set, bitmap font or text group file fails to load, the error that comes out of the resource manager is whatever the low-level reader threw, for example "Unexpected end of file in ByteArrayInputStream.". It does not say which resource file was being read, what kind of resource it was, or whether it came from inside the file bundle. Users and content authors cannot tell which asset is broken. The message should name the kind of resource, its path and its place in the bundle, then give the original failure's text.

Right now createSpriteSheet, createCompoSpriteSet and createBitmapFont build their objects straight from the resolved path. createTextGroupSet calls readLanguages on a set it has already cached. Any lang::Exception thrown while parsing reaches the caller untouched. That is why the message only carries the stream-level detail. The caller also cannot tell which of these four loaders, or which file, caused it.

I'll wrap each of the four construction or read calls in a try/catch on lang::Exception and send the handler to one private static helper, rethrowNamingFile(kind, path). The helper builds "Cannot read the " + kind + " " + path plus io::bundlePlace(path) and hands it to io::rethrowWithContext<gr::GraphicsException>. That utility already puts the context before the whole original message and keeps the exception's class where a listed class matches. In its tests, out-of-memory and foreign exceptions pass through unchanged. Keeping the class matters, because callers that distinguish a missing file from other I/O failures should keep working. I mark the helper [[noreturn]] in the header. Then the compiler knows the handler never falls through to registerSprites or m_fonts.put with a null Ptr. A wrapper exception type or string concatenation at each site would repeat the same logic four times and lose the class. Doing it in the constructors would not know the kind label the manager uses.

For edge cases, the text group path caches the set before readLanguages, and the existing comment says a failing set stays cached without languages. The rethrow happens after the put, so that behaviour is unchanged and only the message grows. For sheets and compo sets the exception is raised before the old cached entry is unregistered, so a failed reload leaves the old registration in place. A blank original message produces "Cannot read the font x: ", and rethrowWithContext handles that case. I need to add the includes for GraphicsException, FileBundle, rethrowWithContext and lang::Exception. I also need to check that io::bundlePlace exists with the expected signature next to packedFilePlace.

Tests should load a truncated sprite sheet and font, a broken compo set and a broken text group file. Each should check that the message starts with "Cannot read the <kind> <path>", includes the bundle place when the file comes from the bundle, and ends with the reader's own text. They should also check that a missing file still arrives as a file-not-found class. For the text group, a test should check that the set remains cached after the failure.